When an installation is cut off, the next start reads the journal the registry points to and acts on it. Today nothing checks how that journal was found. It may be deleted, damaged, or sitting in a folder that other accounts could change or that is now a link, and a start that trusts it could undo the wrong things or delete what a lost journal had set aside. A journal should be followed only when administrators alone could have written it. Otherwise nothing should be undone or deleted, the set-aside files should stay, the user should be told where they are, and the question should not come back at every start.

The journal's folders are currently named and noted before they exist. VolumeAsideFolder builds a name from the milliseconds and an attempt counter, appends it to the journal, and only then makes the folder, retrying up to 20 times while the name is already taken. ProgramPlacesStep passes JournalTemporaryFolder as the note-first callback, so the temporary folder is also journaled before it is created. RemoveDroppedFiles removes an empty folder first and journals the removal after, so a cut between the two loses the record. So the journal can name a folder that another account created first, or fail to name one it removed. A start that reads such a journal cannot tell whether it is reading the installer's own writing.

My plan is to reverse the order and check what is found. Each folder is made first with a random name through MakePrivateFolder, a general routine that takes any parent and of which MakePrivateTempFolder becomes a thin wrapper. The folder belongs only to administrators from the moment it is created, and it is noted afterwards. If noting it fails, I remove the empty folder and restore the last error code, so the failure is still reported. RemoveDroppedFiles does the opposite: it notes the removal first, so a cut right after still brings the folder back. Keeping note-first for folders would mean trusting a name someone could have taken in advance, and the random name only helps if the journal records the folder actually made.

On the next start, the journal is read only while its folder is held. The folder must not be a reparse point, must be a directory (and the journal file must not be), must have a final path equal to the expected one, must be owned by Administrators or SYSTEM, and must not be writable by anyone else. The result falls into one of four cases. The lines are read. There is nothing there, meaning no folder or only an empty journal, so nothing was changed. The journal is damaged or missing while its folder still holds set-aside entries. Or the journal or its folder is not administrators' alone. In the damaged and foreign cases nothing is undone or deleted. The box says the journal is lost or damaged, or that other users could change it, and gives the folder's name. The registry pointer is then removed so the user is asked only once.

A separate edge case comes after success. Once the journal is committed, a set-aside file that another process holds open cannot be deleted. That leftover sits in an administrators-only folder and blocks nothing, so cleanup should log it and forget the journal anyway. It must not stop this start or later installations.

I also add the key's default value to the driver values, since a "reg add" of the key alone may set it. The machine comparisons probably need it so they don't miss that change.

The tests install a product and prepare an earlier version of DATA.FDB and Config.ini. They cut the installer before the entry write and confirm that "1" is set aside in the journal's folder. Then they apply each damage in turn: the journal deleted, the journal replaced with garbage, the folder open to others, the file owned by another account, and the folder turned into a link to C:\Users\Public. Each time, the next start must clear the stop flag and say the right text. It must leave the machine unchanged, ignoring the pointer key and its log lines, and it must delete the pointer. A second test cuts at the first RemoveFile under the journal temp folder, holds "1" open, and expects an empty message, no stop, and a later successful silent install.